The macro that spells out the eight common properties every unit's property table starts with only compiles where `PropertyRecord` is already visible unqualified. A unit descriptor built in another namespace or file, such as the window unit's 32-entry table, cannot use it as it is. The macro should expand correctly wherever it is used.

`SIG_COMMON_PROPERTIES` expands to eight designated-initializer `PropertyRecord{.kind = ..., .flags = 0xE000}` expressions with kinds 1001 (four times), 1005, 1003 (twice) and 1011. The name is written bare. It resolves only where a `using` for `runtime::PropertyRecord` or an enclosing `runtime` namespace makes it visible. Near the macro only `using runtime::PropertyValue;` appears, so the record's visibility at each expansion depends on the surrounding code. The window unit's descriptor is probably written in its own namespace and starts its table with these eight common entries, so an unqualified expansion there would fail to compile or pick up the wrong name.

I could add a `using` at each expansion site, but that pushes a hidden requirement onto every caller. A namespace-level `using` in the macro's file would probably leak into whatever includes it. Fully qualifying it as `::runtime::PropertyRecord` inside the macro makes it work from any namespace, and the expanded values stay the same. The existing tables need no change. A test should check that a descriptor built elsewhere still has flags 0xE000 on its first entries, as the window unit test does for `properties[0]`.